The exhaustive run over the maths functions finds, for each function, the arguments where the plain double evaluation cannot decide the rounding and leaves the work to the double-double path. For atan2f it finds such pairs among its random pairs. Nothing in the unit tests checks those arguments afterwards, so a regression in the slow path, or in which arguments reach it, would go unnoticed until someone reran the whole sweep. I want the recorded hard cases of every function, and atan2f's hard pairs, checked in the normal test suite against the oracle. These are exactly the inputs where correct rounding is hardest.

Today the parameterised EveryFunction suite checks each implementation on random arguments and on a fixed set of hard cases, comparing f.call(x) with the Oracle through ovra::oracle::sameResult. Atan2 gets random pairs and the C special cases. None of this uses the arguments the exhaustive run in bench/maths/exhaustive.cpp found to fall through the double test. Those arguments all exercise the double-double path, so they are the most useful inputs to keep around.

The plan is to read one text file per function from a directory given at build time as OVRA_HARD_CASES_DIR, named after nameOf(f.function) with a .txt extension. Each line holds a float's bits in hex, so I parse it with std::stoul base 16 and turn it into a float with floatOf. For each argument I assert two things. The result matches the oracle. ovra::numeric::detail::byDouble(f.path, x, fast) returns false, meaning the argument still goes to the double-double path. The second check matters because it pins down that the file really covers the slow path. If the double evaluation ever started deciding these arguments, the test would stop testing what it claims to. The atan2f file holds pairs, y then x in hex, separated by whitespace, so I read them as tokens and compare ovra::numeric::atan2f(y, x) with oracle.atan2(y, x). I don't check atan2 through byDouble here. I'm not sure it has a path entry in that table, and this test only needs the final result.

There are two edge cases. A missing file should fail loudly, with ASSERT_TRUE on the stream, and not pass with no checks. An empty file should also fail, so each test requires count to be greater than zero. The build needs a definition of OVRA_HARD_CASES_DIR, and the data files have to exist for every function in kImplementations. I need the fstream, string and vector includes.

Separately, powf is being reorganised. Its plain double evaluation, powerInDouble, moves into the same anonymous namespace as the other paths. powf itself moves next to expf and logf and tries powerInDouble first. It now reaches the special-value handling through detail::powerWithSpecialValues. detail::powerByDouble stays as a thin wrapper, so the test's access through the detail namespace keeps working.